During a training level, the hint texts (points, balls, tanks, time labels) are drawn straight over the stands and the court, and they are hard to read there. Each game's HUD texts should sit on a backing so they stay legible against the busy background. This should work for the power game, the step game and the default HUD alike.

Right now drawHints returns unless trainingState is 0. It sets the menu graphics and then, depending on game, writes its labels with DrawStringAsItem into one of three menus: kPowerHudMenu, kStepHudMenu or kHudMenu. Nothing is drawn under them, so the text lands on whatever the court and stands show. Each HUD menu probably already has a rectangle item meant for a backing. I plan to use item 0 and call it kHudBacking. I'll draw it with DrawRectAsItem before the switch, picking the menu with the same game test the switch uses: power, then step, then the default. An alpha of 0 should give a plain opaque fill, but I still need to check what DrawRectAsItem does with that argument. I'll check that item 0 is really a rect in all three menus so no string item gets painted as a box.

Drawing the backing once ahead of the switch keeps the three cases unchanged and puts the order right, backing first and text on top. A test can check that the backing item is drawn for each game's HUD menu before any label, and that nothing is drawn when trainingState is not 0.